In the certificate import window, the button that shows or hides the typed PIN can turn up with no icon at all. The button only asks the desktop icon theme for an eye icon. On systems whose theme has neither the symbolic names nor the older fallback names, the button is a blank, flat square beside the PIN field. Users then can't tell it is there or what it does. The button should always show an eye, struck through while the PIN is visible, in a colour that suits the window's palette whatever theme is installed.

Today the eye icon comes from QIcon::fromTheme with "view-reveal-symbolic" or "view-conceal-symbolic", and falls back to fromTheme("view-visible") or fromTheme("view-hidden"). Both branches depend on the theme. When neither name exists, the nested fromTheme yields a null icon. The outer call then returns that null icon as its fallback, so the auto-raised reveal button draws nothing. The same helper sets the icon in buildInterface, resetForm and didTapRevealPin, so all three fail together.

I want a fallback that does not depend on any theme: an icon painted at runtime. I'll keep preferring the theme's symbolic icon when QIcon::hasThemeIcon says it exists, so desktops with a proper theme keep their native look. Otherwise I draw a small eye on a transparent pixmap. The eye is two quadratic curves for the lids and a filled pupil, plus a diagonal stroke when the PIN is revealed, which matches what "conceal" means. I'm not bundling image resources, because the drawn version needs no new files and can take its colour from the palette. The older "view-hidden"/"view-visible" names add little, since the painted eye covers the missing case. The drawing needs QPainterPath, so that include comes in.

Colour matters because a fixed black or grey stroke would clash with dark palettes. I'll pass the colour into the helper and use style::secondaryText(win_->palette()) at all three call sites. That keeps the icon in line with the other muted text in the window. It is also why the helper's signature grows a colour parameter instead of staying self-contained. One edge case: the colour is sampled when the icon is set, so a live palette change won't repaint the current icon until the next toggle or reset. That seems acceptable here. Another: the pixmap is a fixed 32 by 32 with no device-pixel-ratio handling, so on high-density screens Qt will scale it. It may look slightly soft, but it will never be blank.

Nothing else in this file needs restructuring. The reveal button's object name, focus policy and click wiring stay as they are, and resetForm still sets the unrevealed icon.

A test should check that pinRevealButton's icon is never null, and that it changes between the revealed and concealed states after didTapRevealPin. It should do this with an icon theme that lacks the symbolic names, for example by pointing the theme search path at an empty directory. It should also check that resetForm puts back the concealed icon.